Callers have no way to get a fresh scratch folder that only the current user can access. They need one for intermediate files, made somewhere that honours the user's TMPDIR choice. It must never reuse a folder that already exists, and it must be removable once the work is done.

Today this disk layer can begin replacements of a target file but cannot create a new temporary directory or remove one. I want a helper that reads TMPDIR and uses it only when it is set and absolute (starts with '/'), otherwise "/tmp". It should pass the base through StorageName, as the other helpers probably do, then append a "quorvel-XXXXXX" template and call mkdtemp. I choose mkdtemp over mkdir with a made-up name because it fills in the unique suffix, creates the folder with 0700, and fails rather than handing back a folder that already exists. On failure I return an empty string so callers can test for it. I also need stdlib.h for getenv and mkdtemp.

The removal helper is a plain rmdir, so it only succeeds on an empty folder. Callers must delete their own files first, and the header probably needs both declarations. Tests should cover: a relative or unset TMPDIR falls back to /tmp; the folder exists with mode 0700; two calls give different paths; removal of an empty folder works.